A loaded channel list holds one TNode per channel, so each node's heap cost adds up quickly on lists of 100,000 channels. Today a node wastes bytes on padding and goes to the general allocator one node at a time. Nodes should be smaller and cheaper to allocate and free, and should stay that way, so that loading a list uses less memory and less time.

A TNode today starts with `kind`, a small enum. It is followed by `data`, the parent pointer, `m_row`, `m_states` and, last, the children vector. As the first member, `kind` probably costs alignment padding before `data`, which is 8 bytes per node on a 64-bit build. If I move it to the end, next to `m_row` and `m_states`, it can share their tail padding. Moving the children vector up beside the parent pointer keeps the pointer-sized members together. Each node also comes from plain `new`. So I want class-level `operator new` and a sized `operator delete` that go to NodePool's Allocate and Release. The sized delete matters because the pool can then use the size to find the right slot.

Someone adding a field later could quietly push the node past a size class. A static_assert that sizeof(TNode) is at most 120 on 64-bit builds guards against that and keeps a node in malloc's 128-byte class. Default member initializers run in declaration order, but `kind`'s reads no other member, so moving `kind` changes no behaviour. Still, any aggregate-style or order-dependent use of TNode probably needs a look. A test should build a tree, clear it and rebuild it, so that every node passes through the pool with the right size. The heap benchmark should show a loaded list holding less.